The header comment's calling rule is awkwardly worded. The std::bad_alloc case sits in a parenthetical, and the line breaks are ragged. Callers use this comment to decide what to catch at unit creation and setup, so it should list each exception plainly and read cleanly.

Today the comment lists what can escape the parser. A null text gives std::logic_error from std::string, a parse failure gives std::runtime_error, and an integer beyond 64 signed bits gives the JSON library's logic error. Running out of storage is tucked inside a parenthetical, as if it were an aside to the integer case. The paragraph also breaks oddly after "The unit". Because the unit boundaries rely on this list to justify catching std::exception, every case should read as its own entry. Memory exhaustion is better worded as "may throw", since whether it happens depends on the input and the allocator rather than being a fixed outcome.

I am only rewording and reflowing the comment. The set of exceptions, the rule that callers catch std::exception, and the promise that all other faults come back through the result stay the same. No code or test changes. The callers at unit creation and setup probably already catch std::exception, but that is worth confirming while I'm here.